When Trim opens with no row selected, it selects the first row and works on it. In that case the start thumb on the trim bar can end up pushed off the bar's left end. Both thumbs should sit at the bar's ends however the row became current, so the full range is shown correctly from the start.

The test already covers the main flow. Pressing Play starts the preview. Trim then stops it and, with no row selected, selects row 0 and opens the dialog. What is wrong lies in the dialog's layout of the thumbs, not in the row handling. The start thumb is placed left of the bar's start when the row is selected as Trim opens, rather than being already current. My guess is that the start position is computed against a geometry or offset that is not settled at that moment, or that the selection change drives a second placement pass. I still need to read the dialog code to confirm which.

The fix belongs in the dialog, so that thumb placement does not depend on how the row became current. Patching the selection path in the main window would only cover this one route. The test should pin both ends in this exact scenario: StartX equal to 0 and EndX equal to UsableWidth. Checking the end thumb too catches a shift that moves both thumbs together. Clicking btnCancel then closes the dialog as before.